Switching languages through the dispatcher breaks when a component's change handler deletes a window or moves a component to another dispatcher mid-switch. Out-of-range language numbers are accepted silently. Form storage accepts registry roots its registry file cannot keep. The dispatcher should switch the remaining components reliably, refuse invalid numbers and roots with a clear error, and leave its state unchanged when it refuses.

Today SetActiveLanguage, SetNumOfLanguages and SetLangNames loop straight over links_ and call into each component. A component's OnChangeLanguage handler can delete a window, which unlinks that window's component. It can also move a component to another dispatcher. Either way links_ changes under the loop. Only the destructor copies the vector first. SetActiveLanguage also stores any n and forwards it. I want one private ForEachLinked in TvxLangDispatcher. It snapshots the links as QPointers and skips any component that is gone or no longer in links_. Copying alone is not enough, because it would still call deleted or departed components. SetActiveLanguage should check n against 1..numLanguages_ and throw ELanguageError with the "is not a valid property value" message before touching anything. It should update language_ before it notifies the components. SetLangNames should pass a copy of the names, since a handler may change them. I also expose IsDesigning as a read-only counterpart to SetDesigning.

TvxFormStorage::RegRootKey is a public field, so any TMyHKeyType can be stored, but the registry file only keeps the current user's and the local machine's roots. I make it a getter plus SetRegRootKey. The setter throws ELanguageError for other roots and leaves the stored root unchanged. Every caller that assigns the field needs a look. Tests should cover 0, -1 and 3 with two languages: each throws the exact message, and the active language and the components stay at 1. Further tests should cover a handler that deletes the last window, one that unlinks its own component, and one that moves the second away. In each case the count and the labels of the components still linked should come out right.